The nearest-neighbour stretch in the sampling routine copies each output row from its source row one pixel at a time, through an index lookup per pixel. That per-pixel gather costs too much on wide destinations. Row sampling should be faster, with the stretched output staying exactly the same, in opaque and in non-opaque modes alike.

Right now `sample` fills a `columns` vector of source x-indices for the clipped width `cw` and then, for every new source row, runs a plain loop `out[i] = in[X[i]]`. In opaque mode it writes straight into the target row. Otherwise it writes into `scratch`, which `line` then blends. When `Y` matches `previousY`, the opaque path reuses the previous row through `MoveLongwordFunc` and the other path reuses `scratch`, so the gather only runs when the row changes. The gather loop itself is the hot spot, and it appears twice.

I'm moving it behind a small object built once per call from `columns` and `source.width`. It can look at the index pattern up front, such as identity or contiguous runs, or inspect indices against the width, and then pick a faster copy, with the generic loop as fallback. Both paths call `run(row, dest)`. The object needs its own header. Tests should compare its output with the naive loop for upscaling, downscaling, identity, clipped offsets and indices at `source.width - 1`.